Concentric Rects is meant to be one of the cheaper effects, but it makes a separate in-place resample pass over the image for every stage. Each stage reads the reduction that the stage before it has just laid in the middle. I want the whole nest of reductions built in one go into the scratch surface the editor already keeps, with no drift: every stage must still equal a bilinear mode-1 reduction of the previous one, laid centred. Callers will pass that scratch surface in, and it ends up holding the old image.

Today ConcentricRects walks k = D, 2D, … and calls ResizeBilinearWithin on Work for each stage. It reads the previous reduction at offset k − D and writes the next one at offset k, stopping once the width is at most W div 2 − D, a side would vanish, or the call fails. So every stage is its own pass over the middle of the image. It also depends on ResizeBilinearWithin never reading a row after another core's band has overwritten it. I think that per-stage cost is what makes the effect heavier than it should be.

I want one call that knows the number of stages up front and produces all of them into a second surface, then swaps that surface with Work. I count the stages with the same stop conditions as before. If there are none, nothing happens. If the nested call fails, Work stays untouched and no swap occurs; the function still returns true, as the old early break did. I could allocate a temporary inside the function, but the editor already has ScratchSurface, so I add a Scratch parameter instead. That means the effect table, the benchmarks (which now use the second surface RunInPlace hands them) and the refusal test all pass it. A refused size still returns false before touching either surface. With the per-stage in-place path gone, ResizeBilinearWithin's own test can go too. Whether the function itself has other users still needs a look.

The existing reference test, built from repeated reductions of a copy, stays the judge. I add 100×90 by 20, where sixteen neighbouring outputs read source pixels more than 64 bytes apart. I also add 101×121 by 2, whose odd heights make the lower core's band start each stage exactly where the next stage's first row reads it. Both cases run on the wide-vector path.